In the CdSamples thumbnail-clipping test, the height check for non-mini rows is an unbraced `if` followed by an `EXPECT_EQ` macro. It builds, but it is fragile and probably trips dangling-else or brace-style warnings. Make the check clearly scoped without changing what the test asserts.

In ThumbnailsAreClippedToTheProductsLabels, each sample row decides whether it is a mini type (row.type == sttMini). For non-mini rows it asserts that thumb.height() equals kSampleThumbnailHeight. That assertion sits under a bare `if (!mini)`. In googletest, EXPECT_EQ probably expands into a switch/if-else construct. Putting it as the lone body of an unbraced if is a known source of dangling-else warnings on some compilers. It is also easy to break by adding a statement later that silently runs unconditionally.

The lightest fix is to wrap the body in braces. I could restructure the check instead, for example by comparing against a conditional expected value, but that would change the test's intent for mini rows, which are deliberately not height-checked. Nothing else in the test changes. The mmWide/mmHigh computation and the clamped pixel lookup in `at` stay as they are. Behaviour stays identical: non-mini rows still get the height expectation with row.name in the message, and mini rows skip it.